The Python tensile binding lets a set-up with a bad region through. When a displaced or fixed region holds no voxel of the design, the CLI refuses the run, but the binding only refuses when there is no prescribed displacement. The fast, balanced and accurate preset divisors are also typed out separately in every front end. All front ends should refuse the same set-ups and share one list of presets.

Right now the binding's RunTensile maps Preset to a divisor with its own if/else chain (0.02, 0.2, 2.0). The error message hard-codes "fast, balanced, accurate". After CheckSetUp it throws only on CheckNoDisplacement. The command-line front end also fails on CheckBadRegion, and the sweep runner checks only CheckNoDisplacement. So a region with no voxels gets through in the binding and in the sweep, and probably the test then runs on a broken set-up. The cause is the same in both places: each front end copies the decision. I'll make CVX_TensileTest the owner of both. Refused(check) covers the unrunnable cases, NoDisplacement and BadRegion. CheckLargeStep stays outside it because force can still override it. RelaxPresets holds the preset names and divisors, with PresetDivisor and PresetNames built on that list.

Fixing only the binding's check would leave the same drift in place for the next check that gets added. The binding's fallback text becomes "the test cannot be set up", because the refusal is no longer only about displacement. The CLI, the sweep runner and the GUI dialog should all switch to the shared helpers. The dialog indexes the presets by its enum order, so that order must stay fast, balanced, accurate. A sweep test should show that a displaced-off or fixed-off region gives a failed row whose message is the test's own reason, for example "Displaced region BC1 holds no voxels of the design. Aborting."